When the package is removed, the daemon is already stopped, but the trace it leaves stays behind: the presence marker file remains, and the ukeyvevovo row in the tessel database's dev_info table keeps claiming the device is present. The removal script needs a way to undo that through the daemon's own program, by calling it with --withdraw-presence. That call should delete the marker, drop a status of 1 to 0, and touch nothing else. User records, the token's contents and other dev_info rows must survive. A missing database is fine. A database without the table is an error.

The daemon probably marks its presence in two places: a marker file at kPresenceMarker and the status column of the input/ukeyvevovo row in dev_info inside kTesselDb. How it sets these still needs a look. The removal path is the gap. Once the package is gone, nothing clears either mark, so other software reading dev_info would go on seeing a device that no longer has a driver behind it. I want the daemon binary to carry a one-shot mode that the package's removal step can run with the daemon already stopped.

I am putting this in the daemon, not in the packaging script with raw sqlite3 and rm calls. The program that knows the marker path, the database path and the meaning of the status values should be the one that reverses them. If the script carried that knowledge, it would drift the first time a path or value changed. The mode must not open the token library or touch the token at all. Removal should not depend on a working token stack, and it must not change the token's applications. So it writes nothing to stdout, and it leaves the per-user records under kDataDir alone. Records outlive removal on purpose, so a reinstall finds them.

Several cases need care. Only a status of exactly 1 goes to 0. A row already at 0 stays at 0. A row at 2 stays at 2, because that value means something other than "present" and is not ours to clear. Other rows, such as input/other, must keep their values, so the update has to be limited to our symlink. If the database file does not exist, there is nothing to withdraw. The mode should still remove the marker, create no database, and exit 0. If the file exists but dev_info is missing, that is a broken database, not an absent one. The mode exits 1, but it still removes the marker first so a failed update does not leave the file behind.

Beyond the new mode in the daemon's argument handling, the package's removal script has to invoke it. Test helpers such as kPresenceMarker, kTesselDb and sql() are probably already in place for the presence tests, but that still needs checking.

The test should be a parameterized table. Each row prepares a token with an app, a user record, the marker, and a database state: a given status plus an extra input/other row, a deleted file, or a dropped table. It then runs the program with --withdraw-presence. It should check the exit code, empty stdout, that the marker is gone, and the exact contents of dev_info when the database is intact. It should also check that the database exists exactly when it did before, that the record file remains, and that the skfsim show output for the token is byte-identical to before.